Several diagnostic screens still show only their frame and title. The ZIR clock page (17), the vibreur page (18), the '#exe:' table (45–47) and the '#horo' table (49–56) have their regions laid out, but none of the clock, vibrator, exe or horo values are drawn. They should display their contents the way the other table screens already do. Separately, switching away from a panel view (0–7) while a panel button is held down leaves that button pressed. Changing view should release it, just as lifting the mouse would.

Today the kScreens table maps each screen number to a handler, a title, a width and its copy rectangles. For 17, 18, 45–47 and 49–56 the handler is frame_only_screen. So the layout is there: the clock's three regions, the vibreur's five regions, and the horo page's extra rectangles at 940,610 and 470,559. But nothing fills those regions. The other table screens such as vitmax_screen, halt_screen, cant_screen and pulse_screen show the pattern. Each gets a real handler, and the table stays the single place that ties a number to its drawing code.

The fix is to swap in clock_screen, vib_screen, exe_screen and horo_screen in those rows. I leave the titles, widths, page ranges and rectangles exactly as they are, because the new code should draw into the regions already declared. clock_screen and vib_screen come from a new clock/clock_screens.h, so that header needs including here. exe_screen and horo_screen have to be declared somewhere this file already includes. That is probably clock_screens.h or logic_screens.h, and I need to check before building. The 45–47 and 49–56 rows keep their multi-page bounds, so screen_next_page still steps through them unchanged.

The new screens print many numeric fields. Several files each carry a private format(const char*, int) with fixed buffers of 32, 64 or 160 chars. The train dialog also has a format2 for an int plus a string. Rather than add more copies, I'll put one variadic format in core/text. It sizes its output with a first vsnprintf and uses va_copy for the second pass, so long prompts are not cut off. Then I remove the local copies and format2. Callers that passed a std::string must now pass .c_str(). The train dialog's train_name calls need exactly that. Any leftover caller passing a std::string through the variadic call would be undefined behaviour, so each converted call site needs a careful look.

The panel issue lives in show_screen. When the screen changes, it already calls leave_card_screen when leaving kCardScreen, and it also calls close_train_dialog. A panel button pressed on screens 0–7 is tracked by the panel interaction code. If the user switches views with the button held, no release ever arrives, so the button stays latched. I'll call panel_let_go first, inside the same screen-changing branch, so it runs for any switch, including from one panel to another. Putting it in the generic path avoids checking whether the current mode is a panel. That assumes panel_let_go does nothing when no button is held, which I need to confirm. If show_screen is called with the current screen, nothing is released, which is right.

I'll also update the comment above panel_screen. Panel clicks now go to panel_event instead of a future "panel interaction". panel_screen itself is unchanged: it paints on kRedraw and kPaint.

Tests should pin down three things. Each of screens 17, 18, 45, 49 and 56 should dispatch to its new handler and draw inside the declared rectangles on paint. Paging through 45–47 and 49–56 should stay inside those bounds. Pressing a panel button and then calling show_screen with another screen should leave no button held, while calling show_screen with the same screen should keep it held. For format, I'd cover an empty result, a string longer than the old 160-byte buffers, and a mix of int and string arguments.